When a contiguous, uncompressed file in this machine's byte order is read strip by strip at the strips' own offsets, the number of scanlines per strip is worked out in two places. The check that decides whether the strips can be read this way looks at RowsPerStrip, and the reader then fetches the same tag again by itself and clamps it to the image height. The reader's strip arithmetic should rest on the very layout that was checked, so the two can never disagree. Reading results must stay exactly as they are.

Today `StripOffsets` reads the compression and RowsPerStrip tags, checks that every strip lies whole inside the file, and returns only the offsets. `ReadContiguous` then calls `TIFFGetFieldDefaulted` for `TIFFTAG_ROWSPERSTRIP` a second time and computes `perStrip` as `std::min<uint64_t>(rowsPerStrip, h)`. That value drives the indexing: `strip = s / perStrip` and the byte position `offsets[strip] + (s - first) * lineBytes`. So the numbers that address the file come from a second tag read. The offsets were only checked against the first read. Nothing ties the two together apart from the fact that they happen to match.

I want the function to return the strip layout as one value: the offsets plus the scanlines per strip, clamped to the length it was given. The reader then takes `perStrip` from that value and drops its own tag read. I am not adding an out-parameter or handing the clamped count back in as an argument. Both would leave the reader able to compute the count itself. One small struct makes it plain that the offsets and the row count belong together. Because the function now answers "can the strips be read this way, and how", I am also renaming it and its comment to say that, rather than calling it just a list of offsets.

The clamp keeps its current meaning. It uses `std::min` against the length passed in, which is `uint32_t(h)`, so a single strip taller than the image still counts as `h` rows. That matches what the reader computes today. The zero case matters, because `perStrip` is a divisor. It is probably handled by the existing checks in this function when it works out the strip count, but it needs a look, since the reader no longer gets a fresh default of its own. The only caller I know of is `ReadContiguous`. Any other caller of the old name needs updating, and I will search for it.

A test should read files through this path and compare the pixels with the ordinary scanline path. It should cover three cases: several strips with a shorter last strip, RowsPerStrip larger than the image height, and blocks in `ParallelBlocks` that cross strip boundaries. Each case should produce output identical to what the reader produces today.